The office lookup treats any answer from the office directory as a success. When the directory returns an error page such as a 404 or 500, rows in that page get listed as offices, and an empty error page is not reported as a failure. Any error status should show the usual failure message instead.

Today the lookup probably looks only at the body it gets back. It fails only when no answer arrives at all: an unreachable host or no transport object, which are the existing cases in FailedRequestsShowTheFailureMessage. An error page whose markup happens to contain directory rows passes through as real data. I want the lookup to read the HTTP status of the final answer, after redirects, and treat anything other than success as a failed request. Sniffing the body for error text would be fragile. The request helper is gaining a status output for this: the final status after redirects, and 0 when nothing answered. The lookup should use that instead of inspecting the body.

The tests extend the existing table of failure cases. One case queues a 404 page carrying kTwoOffices rows and another a 500 page with the same rows, and each must show the failure message rather than two offices. A third case queues a 404 with no rows, to check that an empty error page counts as a failure and not as an empty directory. The existing loop already checks the message for every case, so each new case is a single entry that queues one reply on m_server.